When a dropped or opened multi-frame file has more frames than the temporary folder can hold, only some of them reach the Images palette, and nothing tells the user. The window should say plainly how many of the file's frames were added, and why.

Today AddImageFile reads the file through the multi-frame I/O with InsertFromFile and captions each new palette entry with the file's name. That is all it does. When the loaders stop early because the image store's folder has run out of room, the palette just shows fewer entries, and a user has no way to tell a three-frame file from a five-frame file that was cut off. The I/O now records a short read with the frames stored and the frames the file holds, and it clears that record when a read starts. So after InsertFromFile I only have to check io.ShortRead() and, if it is set, put a message in the help strip through ShowHelpMessage.

I am putting the message in a small ShowShortRead method rather than inline, and declaring it in the header with a forward declaration of the struct. Its wording is "Only %1 of the %2 frames of \"%3\" were added: the temporary folder has no room for more.", built from the decoded display name. A test should set the store's free space for testing so that only three of five 10 × 10 TIFF frames fit. It should then check that the palette has three entries and that the help browser contains that exact sentence.